Every datakit part reads its tab-separated source files with its own copy of the line loop, and the copies disagree. They differ on whether an indented "#" line is a note, whether a trailing "\r" is stripped, and whether a trailing empty cell counts. One source file should read the same way in every part, with the same faults and the same "file:line" locations.

Today ReadRows opens the file itself and reports "missing" when it can't. It strips a trailing "\r" and skips a line when its trimmed form is empty or its first raw character is "#". It then splits on tabs by hand, keeping empty cells, including a trailing one. Other parts do the same job differently. Some split with istringstream, which probably loses a trailing empty cell, and the density reader never strips "\r". The shared reader in the kit does the file, CR, note and "file:n" work once, and SplitCells does the splitting. I'll have ReadRows take the overload that reports "missing" through the Report, and keep only the column check here, with the same "expected {} columns, found {}" fault for short rows.

One behaviour changes: the shared reader tests "#" on the trimmed line, so an indented comment becomes a note instead of a row that might fault. I accept that, since it matches the comma-separated reader. Tests should cover a missing file, a CRLF file, an indented "#" line, a trailing empty cell counting toward `columns`, and the reported line numbers.